Each property checker class can declare the parameters it expects and their kinds. Today the only way to learn that a scenario passes a checker the wrong parameters is to run `check`, which means running the scenario. Scenario validation should be able to ask a checker class, without any instance or trace, what is wrong with a given set of params. That way mistakes show up when the scenario is loaded, not midway through a run. Each checker class should answer this the same way from the declarations it already has.

Right now `define` fills a per-judge `Property<J>` with a name and a `declarations::Table`. It then passes `detail::create`, among its other arguments, the read-only `name` getter, the `check` method, and the table, which `create` exposes as `parameters` records. `check` goes through `call`, and `call` only runs the judge once the params have the declared kinds. So the kind checking exists, but it happens only at check time and only with a trace and a scenario in hand. Validation has nowhere to ask the same question ahead of time.

The table is already stored in `Property<J>::parameters`, so I'll add a static `problems` that hands `declarations::problems(parameters, args[0])` the params. I'll wrap it as a plain function `parameter_problems(params)` that uses `declarations::problems_doc`, and `create` will attach it to the class as a static method. Making it static means validation can call it on the class without building an instance. Reusing `declarations::problems` means validation and `check` apply the same rule and cannot drift apart, as they would if the checks were written out again in scenario code. The fault injectors' `create` gains the same static member, so both families look alike to validation.

Beyond the header, the shared `create` definition needs the extra `problems` argument, which it then puts into the member list next to `parameters`. The injector side needs the matching change. Whatever in scenario validation calls `parameter_problems` probably still needs a look. The doc comments on `create` and `define` should mention the new static. Tests should check that `parameter_problems` is reachable on the class itself, that it reports nothing for params of the declared kinds, and that it reports a problem for a missing or wrongly typed parameter in agreement with what `check` enforces.